With shader ground, every ground texture is lit by the full program with its specular highlight work. This happens even where no decal gives the texture any shine, so the highlight costs GPU time and adds nothing. Ground that nothing shines on should be drawn without that work and look byte-identical. Textures under a shining decal must keep their highlight.

Today draw_specular clears the specular target to (0, 1, 1, 1) and blends in each decal's specular_texture over the region. It gives back nothing, so render_hardware cannot tell a target that stayed at the cleared value from one some decal drew into. Because of that, the ground pass has to treat every texture as shiny. I'll have draw_specular return true once it draws any decal with a specular_texture, and store that in g->shiny in render_hardware. The draw side can then pick a cheaper ground program when shiny is false. That selection lives elsewhere and still needs a look. I'd rather record this while the target is rendered than read the texture back to inspect it, because a readback would stall the pipeline.

An edge case: shiny is only assigned when shader_ground is on, g->specular exists and target_begin succeeds. I need to confirm that GroundTexture starts with shiny false, or that its default is safe, on the other paths. The test should force every texture shiny and then none. With all shiny, the frame must match the mixed frame byte for byte. With none shiny, it must be visibly darker under the decal, which shows the decal's highlight is kept.